When a card's text is longer than the card selector is wide, the field shows the end of the path and hides the card's number and size. This happens during and after a write. The selector should always show the start of the text, and the full text should still be readable somewhere.

Today the only thing that puts the start in view is the card panel's activation handler. It calls setCursorPosition(0) on the selector's line edit when an item is clicked. Any other way the text gets set leaves the cursor at the end: a write, a poll that refreshes the list, or re-setting the same text. QLineEdit scrolls to keep the cursor visible, so the path's tail shows. Patching each caller is fragile. I'd rather the selector enforce the rule itself in its constructor. It can watch cursorPositionChanged and snap any non-zero position back to 0. The edit is read-only, so nothing is lost by pinning the cursor. The text still has to be readable whole, so textChanged will keep the tooltip equal to the text.

The panel's own setCursorPosition call then becomes redundant and should go, along with its QLineEdit include there. One thing to check is that snapping inside the signal doesn't recurse. The guard on the position being non-zero stops it. A test should attach a card under a long folder name, then check that during and after a write the cursor is at 0 and the cursor rectangle sits at the left of the edit's contents.